In the programme-items form, after a programme's items change, the programme, the theme, the theme's documents and the items are read and listed again. If the database refuses that refresh, for example because a column of the themes' table has been dropped elsewhere, the failure goes unreported. The user should see the database's message in the usual error box. The change itself is already stored and must stay stored.

Today `redisplay` wraps only the two `refresh` calls for `dstProg` and `dstTema` in a try block. Its catch swallows any `std::exception` with a comment that the row is simply shown as the lists below show it. Then it reopens `dstTemaDoc` and `dstProgQuest` and restores their positions outside any guard. So a refused refresh of the programme or theme is silent. A refused reopen of the documents or items escapes `redisplay` entirely, probably up through the click that triggered it. Either way the user doesn't get a proper error box. I'll move the reopen-and-position steps inside the same try. The catch will hand the exception to `dlg::showError` with the form as parent, which means including ErrorBox.h. Keeping the swallow for the first two refreshes and adding a separate guard for the reopen would leave the silent case in place. I don't think the "shown as the lists show it" fallback is worth keeping. A database that refuses to show the data should say why.

I'll use the plain two-argument `showError` with no "not done" line. The change itself was stored before `redisplay` runs, so a "record not saved" line would mislead here. One consequence: if the first refresh throws, the document and item lists are not reopened, and they stay in whatever state they had. A test should add an item to a programme, drop `TemaName` from `Tema` over a second connection, and then click `bAdd`. It should check that the stored members include the new item. It should also check that exactly one message appears, with the caption "Ошибка", the error icon, and text mentioning "Column unknown" and "TEMANAME".